Many engine test files each define their own helper that runs an action and returns the native error code of any EQLMException it raises, or 0 if none. These copies have drifted apart in name and scope. The tests should share one definition so they stay consistent and easier to maintain.

This test file carries a private CodeOf in its anonymous namespace. It runs a std::function, catches EQLMException, and returns NativeError(), or 0 when nothing is thrown. The same body appears under other names too: NativeErrorOf in the storage and compression tests, a static member in a query fixture, and an inline lambda named probe. The copies differ only in name, scope and return type (int or int32_t). I'll drop the local copy and include the shared header under tests/dbengine/base/support. The BTree test already includes a QLMTestErrors.h under the storage tree, so that header probably moves to the base tree.

I'm not adding a forwarding alias here because the callers already use the name CodeOf. Once the header is in, the local copy should go. Otherwise the anonymous-namespace CodeOf would hide the global one from unqualified calls in this file. No behaviour should change, so the existing assertions on error codes are the test. It's still worth checking that the functional and EQLMException includes remain where other code in this file needs them.